File dialogs always open in a default location and don't remember where the user was. After loading or saving a list, a later save should propose that list's own name. Each kind of dialog should start where the user last went. Today users have to navigate back every time.

Right now the Prompter interface just has chooseFile(FileKind) and chooseFiles. Nothing tells an implementation where to start the dialog. Nothing records what the user picked either. So QtPrompter's runFileDialog opens wherever Qt defaults. The list commands can't pass a "current list" name through at all. I want the memory to live in one place, the Prompter, which owns a FilePlaces member. Every implementation then shares it. QtPrompter asks places.start(kind) before exec: if the start is a directory it sets the directory, otherwise it sets the parent directory and selects the file name. After a non-empty selection it reports the first file back through places.chosen. ListCommands calls places.useList(path) after a successful load and after a successful save. A failed save shouldn't move anything.

The test prompter has to mirror this. It records each start in a starts list, clears it on reset, and calls chosen. A test should pin that the dialogs after saving to an existing list start at that list's own path.